Rewriting a file in place should never damage it when the disk fills up. Today, room for the new content is reserved before any byte changes, but that does not hold on every file system. Running out of space partway through can then leave the file half-overwritten. The file should instead be left exactly as it was, on any file system, with the process still protected from signals that would end it midway. Separately, output that is not collected whole goes to standard output by a different path than named files. It should be opened and refused by the same rules as any other target.

In open(), a run without whole_ skips open_target. It sets target_.fd to standard_output and runs its own check_standard_output. Every other refusal comes from output_platform::open_target, which already treats "-" as standard output. I want a single place for refusals, so open() passes "-" to open_target when not whole and opens a spool only when whole_ is set. The separate check then has no caller from here; whether anything else uses it still needs a look.

For in-place delivery, deliver() calls rewind on the spool and then begin_in_place(target_, size). That one call takes the lock, holds the ending signals and makes room for size bytes. end_in_place then cuts, syncs and lets go. The weak part is making room: the reservation is probably something not every file system honours. A full disk can then surface in the middle of the copy, after the file's start has already been overwritten. Plain writes of zeros past the old end are something every file system takes. So I'll measure the target with size_of and write zeros from old_size up to size in buffer-sized pieces, each min(size − end, buffer). If any write fails, I cut the file back to old_size and the original is intact. Only then do I seek to 0 and copy the spool over it.

This splits the platform interface into smaller parts. size_of and seek replace rewind, and cut truncates and syncs. hold(target, on) keeps only the lock and the signals. That lets deliver() order the steps itself, and std::optional leaves the header. I expect size_of to leave the descriptor at the file's end, so the zeros land after the old content. That needs checking in the implementation. hold_signals can fold its two branches into one sigprocmask call.

Edge cases: when size ≤ old_size no zeros are written, and the final cut(size) shrinks the file. When sizes are equal it only syncs. hold(false) must run on every path, including failures. Tests should fill a small file system so that growing an in-place file fails, then check that its length and bytes are unchanged. They should also cover a file that shrinks and one that grows successfully. Finally, standard output should be refused under the same conditions as a named target.